The simulator test client always reads incoming data whenever its socket is full during a write. Tests sometimes need a client that keeps writing without reading, so they can check how the codec behaves when its peer stops reading. Existing callers should keep today's behaviour.

Today `SimTestClient::sendRaw` loops until all bytes are written or a deadline 5000000 µs (5 s) ahead passes. On `IoStatus::WouldBlock` it calls `pump(10)`, so the client reads whatever the codec sends while the client is still writing. That avoids a deadlock when the codec answers mid-write. But it also means a test can never model a peer that writes and does not read. Those replies get consumed before the test asks for them.

I'll give `sendRaw` a second parameter, `readWhileBlocked`, with a default of true in the header, so `send` and existing tests are unchanged. When it is false and the write would block, the loop sleeps for 5 ms instead of pumping and then retries. It is still bounded by the same deadline and still returns on any other status. A caller that turns reading off accepts that a codec blocked on writing to us may stall until the deadline. That is the reason the default stays on.

While I'm in the tests, the hello-then-ping case will write both encoded messages in one `sendRaw` call, so they arrive together. The server's hello fallback timer moves from 200000 to 500000, which leaves more slack before the delayed hello answer fires. A duplicate `connectTo` in the challenge test goes too. A new test should probably push a large payload with reading off and check that the codec's replies are still there for `next` afterwards.